Several source lines across the reader code, the command code and the tests run past the project's column limit. Single-statement `if`/`for` bodies also sit on the same line as their condition. This makes the code hard to read and diff. Bring everything into line with the project's formatting style without changing behaviour.

This file holds the test helpers that build virtual cards. Here `BlankCard` builds its `make_shared<VirtualCard>` call on one long line, and the `FormattedCard` signature with both defaulted parameters is also one long line. Both run past what looks like a roughly 100-column limit. The same pattern appears elsewhere: long stream chains in the card command, `Sle4442Chip` expressions, `ParseCardText`'s declaration, and test loops and `EXPECT_EQ`s. One-line `if (...) return false;` and `for (...) stmt;` forms are also being split. So the cause is a formatting rule, probably a clang-format column limit plus a ban on short blocks on a single line.

I only rewrap. I break the `make_shared` call after its opening parenthesis, and break the `FormattedCard` signature after its first parameter with the second aligned under it, which keeps the tokens identical. The defaults (supplier 0x04, code 0x5E2B71, type 7, application 1) and the bodies stay as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.